Tests read query results by calling the database's select directly and using the returned rows inline, such as the Chapter check in the memory-reset test. Every test should reach selected rows one shared way, so a change in how select results are handled only needs fixing once.

Right now this test checks the stored session by calling Db().SQLSelect("SELECT Chapter FROM Settings1") and reading IdxField(1).StringValue() straight off the result. The clicked-roads fixture does the same in Count and loops over a RecordSet in SavedKeys. Each call site relies on what SQLSelect returns being a usable RecordSet. That is probably why it is worth putting one test-side step between the select and the reads, in tests/support/selected_rows.h. Changing each call site inline would spread the same handling across many tests. One helper, test_support::Rows, keeps it in a single place.

Wrapping the existing call keeps the query and the assertion unchanged. The "Anatomy" check and its message still mean the same thing. The helper has to hand back something that still supports IdxField, AtEOF and MoveNext, because SavedKeys iterates over it. Other tests that call SQLSelect directly still need a look, so they can be moved over the same way.